In CommunicationModel, AddBaseItinerary and AddBaseRun each contain the same steps for taking a record loaded from the base data. Each rejects a number that is already taken, marks the record as coming from the base, moves the next free number past it, and appends it. Keeping two hand-written copies in step is error-prone, because a fix to one can easily miss the other. I want both paths to share one definition of these steps, with behaviour left exactly as it is today.

Today AddBaseItinerary and AddBaseRun each repeat the same four steps against their own containers. They emplace the number into the by-number map, itineraryByNumber_ or runByNumber_, and return false if it is already there. Then they set fromBase, raise nextItinerary_ or nextRun_ to at least number + 1 with std::max, and push the moved record onto itineraries_ or runs_. AddBaseRun first checks that the referenced itinerary and both stops exist. That check is specific to runs and has to stay in front of the shared part.

The only differences are the record type and which map, vector and counter are used, so a small function template in the anonymous namespace fits well. It takes the record by value and the map, vector and counter by reference. I prefer that to a member function, because it needs no access to the class beyond what is passed in. It also keeps the header unchanged. The template relies on the record having public number and fromBase members. Both Itinerary and ServiceRun clearly have them, since the current code uses them. The map type I pass in has to match the members' actual type, which I take to be std::unordered_map<long, size_t>; that is worth confirming against the header. I need to include <utility> for std::move.

The order of steps matters and must stay the same. The map index is records.size() taken before the push. On a duplicate number nothing is changed, so the next counter must not move. A test should check that a duplicate number returns false and leaves the count and next number unchanged. It should also check that adding base records out of order sets the next number to one past the highest, for both itineraries and runs.